There is no way to turn an MDF 3.x/4.x measurement into the SQLite measurement database from the library. Callers need exported entry points that build the database from an MDF file, either for all signals or for a JSON selection of them. The resulting schema has to match the existing database files byte for byte, because stored files and every reader depend on the exact table texts.

Today this header only describes channel naming and the signal-type strings, such as which types store physical values and which store raw values read through Slope/Offset. The exact CREATE TABLE texts live nowhere shared. The new builder has to create Messages, UnmatchedMessages, Channels, ErrorMessages, ChannelStates and Network_Statistics, in that order and before any data, and then one record table per message part. Readers probably compare against sqlite_master, so I want these texts held in one place next to the naming helpers, not scattered as literals through the builder. I declare the six fixed texts as an array and add two helpers. One builds a part's CREATE TABLE from a first signal number and a list of Integer/Double column types. The other builds the matching INSERT with one placeholder for TIME_VAL plus one per signal.

The odd blank before the first comma ("TIME_VAL DOUBLE ,") is part of the stored format, so I document it and keep it. The helpers return wide strings because the SQLite wrapper takes wchar_t. Edge cases are a part with no signal columns and a negative signal count, which must yield just TIME_VAL and a single "?". A test should pin exact strings, including that blank, the signal numbering from firstSignal, and the placeholder count.